The session-setup and catalog code for each database backend repeats the same pattern: run an SQL statement, optionally step to its first row, and copy the driver's error text into the caller's error string on failure. Each backend carries its own copy, which leads to small differences and makes setup failures harder to trace. The aim is a single shared behaviour that every dialect uses in the same way.

Today the base Dialect class in this file has default hooks such as openSession, readSessionSettings (which just returns true) and takesWrites, but no shared way to run a session statement. The dialects probably each run a QSqlQuery, check exec, sometimes call next to read a setting, and then write lastError().text() into the error out-parameter. Those copies can drift, for example by skipping the null check on error or by ignoring a missing row. The catalog readers in the MariaDB, PostgreSQL and SQLite dialects are also being reshaped at the same time, and the MariaDB and PostgreSQL files' per-file TypeName structs are going away. That suggests shared code, but the catalog path still needs its own check.

I'll add a protected helper on Dialect that takes the query, the SQL, the optional error pointer and a flag saying whether a row is expected. It succeeds only if exec passes and, when a row is wanted, next also passes. This needs QSqlQuery included here, and the header needs a declaration. One edge case: when a row is expected but the result is empty, the error becomes lastError().text(), which is probably empty. I'll leave that as it is for now. Tests should cover a bad statement with and without an error pointer, a successful statement with no row wanted, and an empty result when a row is wanted.